Links handed to the program do nothing useful right now. When the desktop opens one of our links, or a second start passes one over to the running instance, the link only brings the main window to the front. A link given on the command line to the first instance is ignored entirely. The desktop also never learns that this executable handles the program's own link scheme. Links should reach the plugin that claims them, including links that arrive before the plugins are ready. The desktop's handler entry should follow the executable.

Today main starts the single-instance guard with a callback that ignores the request it receives. Whatever a second start sends, whether a plain start or a link, the callback posts a task to the queue that calls ShowMainWindow if the window exists. A comment in it already admits that routing waits until link handling is built. The first instance never looks at argv[1] at all, even though the header comment says any other argument is a link. The program run now has an owner of the routes (DispatchUrl, backed by TUrlRoutes) and SetUrlSchemePlaces, which registers the own scheme for the executable, forced, so it follows the program if it moves. main just has to feed them.

The difficulty is timing. Plugins claim schemes only once they have started, so a link that shows up early has nobody to route to. That covers a link in argv, and also one a second instance sends while the first instance is still inside Start or the first-run setup. I'll keep a small vector of waiting links and a deliver lambda. If run is set and ApplicationStarted() is true, it dispatches the link at once. Otherwise it queues the link. After program.Start() returns true I drain the vector with std::exchange, so deliver can't push into it while I iterate. If Start returns false, the program ends and the queued links are dropped. That is fine because no plugin ever ran.

The link routing apparently expects a line break at the end, as links from the desktop arrive. The test plugin records "\r\n" in the rest as escaped text. So deliver appends "\r\n" to every link, whether it came from argv or from the instance request, to keep both paths identical. The instance callback now moves the request into the posted task and switches on its kind. A Link request goes to deliver. Anything else still raises the window. deliver captures run and waitingLinks by reference. They live in main's scope, outside the block that owns the program, so the posted tasks stay valid. I also reset run to nullptr next to window after exec returns, so a late request queues harmlessly instead of touching a finished program. I call SetUrlSchemePlaces right after SetAutostartPlaces with DefaultXdgPlaces and ExecutablePath. Headless runs skip it, so no scheme can be claimed there, which matches the documented behaviour.

I considered dispatching argv[1] straight after Start instead of going through deliver. Routing everything through one path keeps the line-break rule and the early/late decision in one place. It also makes the ordering clear: the command-line link is queued before any link that arrives during Start. The other option was to let TProgramRun buffer links itself, but ApplicationStarted is already exposed, and the buffering only matters to this entry point.

A test should pin down several things. A link passed to a fresh instance reaches the plugin's OnURL or OnApplicationURL with "\r\n" at its end, and only after the plugins have started. A link sent by a second start while the first is running is routed, not merely shown. A plain second start still raises the window. When first-run setup is cancelled, queued links are never dispatched.